Two tests in the pages-window suite that type a size into the real length box and expect it to be refused in words both spell out the same long check: the message box shown once with the expected words, Ok pressed, and the cabinet, its rebuild count and its undo steps left unchanged. The copies are easy to let drift apart, and each new refusal test would add another one. I want that "typed and refused" expectation written once for the fixture and used by both tests. Each test should still check exactly what it checks today.

Both tests follow the same pattern. The door-or-drawer size test loops over its cases. For each one it saves the cabinet record, the rebuild count and the undo store count, installs a `test::TRealBoxes` with one Ok step, types the text with `TypeSize`, and waits past posted events. It then asserts that exactly one box was shown with the expected words, that the record matches the saved one, and that rebuilds and undo steps did not move. The rail-or-mullion test runs the same sequence but splits on `c.Said`. When a message is expected it does the same checks. When none is expected it pushes no Ok step and checks that no box appeared, that the dimension for `DimensionIndex(c.Item)` is 0.0, and that a rebuild happened. In that branch it also takes the before record and the undo count and never uses them.

I'll move the refusal sequence into a fixture method on `PagesWindow`, next to `Rebuilds()`. It takes the box, the item, the typed text and the expected words. It has to use gtest assertions inside a void function, and a fatal failure there only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour, where a failed `ASSERT_TRUE` on `TypeSize` or on the box count stops the test. In the rail test the refused branch becomes the helper call followed by `continue`. The no-width branch keeps its own short sequence and takes only the rebuild count it actually checks.

The helper reads the cabinet from `Form->Session().CurrentCabinet` directly and compares the before and after copies with `std::memcmp` over the record. It no longer uses the test file's `SameRecord` and `Cab()`, so the fixture does not depend on them. That is probably fine as long as `TCabinetRecord` is plain data with no padding that changes when the record is copied. I should check that before relying on a byte comparison. The fixture header then needs `<cstring>`, `cabinet/UndoStore.h` for `UndoStore.Count()`, and `RealBoxes.h` for `test::TRealBoxes` and `test::TBoxStep`.

No product behaviour changes, so the checks are the tests themselves. Every refused case should still assert one box with the exact words, an unchanged cabinet, the same rebuild count and the same undo count. The no-width rail and mullion cases should still see no box, a zero dimension and at least one more rebuild. The `SCOPED_TRACE` on each item stays, so a failure still names the case.